The bounded inflate helper reserves one byte more than the limit it is given, then decompresses and checks afterwards whether the output went past that limit. It should reserve exactly the limit. A stream that fits, including one of exactly the limit, must still come back whole, and anything longer must come back empty.

At present inflateBounded allocates maxBytes + 1 uninitialized bytes and runs a single inflate with Z_FINISH. It rejects the result if that call does not return Z_STREAM_END or if the bytes produced exceed maxBytes. The spare byte exists only so overflow can be detected. That gives two ways to reject, and a buffer one byte larger than the caller asked for. With Z_FINISH and a buffer of exactly maxBytes, a longer stream cannot finish, so inflate does not report Z_STREAM_END. The result check alone then covers the limit, and the produced > maxBytes test and the extra byte can go. I will note this reasoning in a short comment.

The edge I need to be sure of is a stream of exactly maxBytes. Its output fills the buffer completely, and I expect inflate to still return Z_STREAM_END when the trailer is in the input. A test should pin down three cases: exactly maxBytes comes back intact, maxBytes + 1 comes back empty, and a truncated or corrupt stream comes back empty.